Every frame the decode thread draws posts its own repaint request to the window thread. When the window thread is busy, for example while it is dragged or handling a slow paint, these requests pile up. It then works through a backlog of repaints, most of them for pictures already replaced. While a request is still waiting, further frames should add nothing, so at most one request is outstanding per display. No frame should be left unshown: once the waiting request has been handled, the next drawn frame must ask for a repaint again. A test should pin down both properties.

Today the manager draws under its mutex and then calls RequestRepaint. That probably hands a queued call to the window thread for every frame, since the manager includes QMetaObject for this. Nothing remembers that a request is already waiting, so fifty frames drawn before the event loop runs mean fifty queued calls and a lot of redundant repaints. The fix is a pending flag, repaintPending_, that the drawing side sets atomically. It posts only when the flag goes from clear to set, and the window thread clears it in RepaintRequested before it triggers the repaint. Clearing it first matters: a frame drawn while that repaint is under way must post a fresh request rather than be swallowed.

I am moving away from a queued call to a custom event of our own type, delivered to a small RepaintTarget object that lives on the window thread. One reason is that I also want a drawn frame to allocate nothing. Qt deletes a posted event after delivery, so I give that event type its own operator new backed by a few fixed cells. This is enough because each display has at most one request waiting, and displays beyond the cell count fall back to the heap. It also gives the test a clear thing to count.

In this test file I add a test that installs an application-wide event filter. The filter counts MetaCall events and user-type events aimed at objects that are neither widgets nor windows; those are the repaint requests, whichever way they are sent. It also counts Paint events on the display's window. The test draws fifty frames from a separate thread before the event loop runs, processes events, and expects exactly one request and at least one paint. Then it resets the counters, draws one frame, and expects one request and a paint again, which proves the flag was cleared. Because I use QEvent types directly, the test needs the QEvent include, and it must remove the filter at the end.